When a cold counter is revisited in TScheduledCounters, it is caught up by searching the price window for the highest and lowest prices it skipped. That search still runs when the quote about to be applied lies beyond the counter's band on that side. In that case the incoming price becomes the new extreme no matter what was skipped. The wanted outcome is to skip that redundant search, cutting cost on the quote path, while the resulting Max/MinContractPrice values stay exactly the same.

Right now CatchUp searches the window with HighestSince(seen_[i]) whenever the schedule's High for the counter exceeds item.MaxContractPrice. It does the same on the low side with LowestSince. It then advances seen_[i] to window_.Next(). ApplyNewQuote calls CatchUp for every visited counter that is not hot, and then immediately applies aQuoteValue through ApplyUntracedQuote. The skipped prices lie inside the band. If the incoming price is strictly above High, it exceeds everything skipped, so the max that the window search would produce gets overwritten anyway. The same holds below Low. In that case the search is wasted work. I pass the next price into CatchUp and add that condition, written as !(aNextPrice > high) so that a NaN never skips the search.

CatchUp probably has other callers, such as SortHotFromCold or NarrowBandOf, that bring a counter up to date with no quote following. That needs checking. For those callers the header default of quiet_NaN keeps the old behaviour, because every comparison with NaN is false. The comparisons stay strict: a price equal to the bound does not skip, since a skipped price might equal it too. seen_[i] still advances in both cases. The correctness argument assumes ApplyUntracedQuote raises MaxContractPrice to the price when the price is higher, which I should confirm. A test should compare extremes against a brute-force run for quotes just past, exactly at, and just inside each band bound, and should cover the NaN-default path.